Skinned controls resized by alignment or anchors skip their skin-specific sizing. A control whose skin entry has a fixed size gets stretched anyway. A masked control keeps its old window region instead of following its new width. A control inside a skinned tool bar that adjusts its controls is not recentred. Whatever resizes a control, it should fit and shape itself the same way as when its bounds are set directly.

Right now TWinControl::AlignControls places each aligned child through SetBoundsSilently, and TControl::AnchorTo does the same for anchored children. That bypasses the virtual SetBounds. TskSkinCustomized<Base>::SetBounds overrides it to call CalcSize, update the control region and centre the control in a skinned tool bar. So none of that runs when the layout engine moves things. The fix is to route both paths through SetBounds rather than copy the skin logic into the layout code. The layout code then stays generic, and each control decides how it reacts to a size. After each call for alTop, alBottom, alLeft and alRight the loop already reads c->Height() or c->Width() back to advance rect, so a control that refuses the size still consumes the space it actually took.

Because the bevel now reaches SetBounds on these paths too, I'm giving TskSkinBevel a SetBounds override for tool-bar centring. I'm also moving the centring calculation into a shared ToolBarCentredTop helper used by both classes. I need to check that SetBounds raising events during alignment doesn't cause re-entrant alignment loops. The test should cover three cases: a fixed-size skin entry that stays 12×12 whether aligned alTop or anchored on all four sides, and a masked control aligned alBottom whose far corner is cut away at the new width.